Menu items can already be put into owner-drawn menus, but the framework has no answer when Windows asks how big such an item is or asks it to paint itself. The result is items that are the wrong size or come out blank. Owner-drawn items should be measured and drawn properly by default: caption, tab-separated shortcut, check mark, separators, disabled and selected states, all in the system menu font. Applications also need a way to adjust an item's measured size or take over its painting, so they can give menus a custom look without writing raw message handling themselves.

Today TMenuItem can fill a platform menu, with the sub-items owner-drawn when FillMenu is asked to, and it resolves WM_COMMAND through the static Commands() map in DispatchCommand. No code answers WM_MEASUREITEM or WM_DRAWITEM for those items. An owner-drawn item therefore gets no size and no picture. The window that tracks the menu needs one static entry point it can call with the TMessage. That entry point returns false when the message is not ours, so the window's normal handling goes on.

To get from a message back to an item, I rely on the platform menu carrying the item's address as item data. I don't dereference that value blindly. FromItemData walks Commands() and returns the item only if its address matches a live entry, otherwise nullptr. A linear scan is fine for menu sizes, and it also keeps item data from other owner-drawn menus from being mistaken for ours. The skin code tags its own items with kDropTag and kEntryTag, so its values won't match anyway. A WParam that isn't zero means a control sent the message, and a CtlType other than ODT_MENU is not ours, so both get false.

For measuring, DefaultMeasure uses the NONCLIENTMETRICS menu font, or DEFAULT_GUI_FONT when SystemParametersInfo fails. It splits the caption at the tab and measures both parts with DrawText DT_CALCRECT. The width leaves room for a check mark (SM_CXMENUCHECK) on each side, plus a gap of 16 before a shortcut. A separator ("-") is zero wide and half of SM_CYMENU high. MeasureItem fills in the default and then lets OnMeasureItem change it in place, so a handler only touches what it cares about. Negative results are clamped to zero before they go into itemWidth and itemHeight. The font is created once and never freed, since menus live until the program ends.

For drawing, OnAdvancedDrawItem replaces the framework's painting entirely. Without it I fill the rectangle with COLOR_HIGHLIGHT or COLOR_MENU depending on ODS_SELECTED. A separator gets an etched line. Text uses COLOR_GRAYTEXT when the item is disabled, otherwise the highlight or menu text colour. A checked item gets the Marlett "a" glyph, sized to SM_CXMENUCHECK, in the text colour. I pick that over DrawFrameControl's monochrome bitmap because the glyph follows the text colour on a selected item without any pixel work. The shortcut is drawn right-aligned in the same rectangle as the caption. Unlike the skin's Draw, the draw path decides disabled from enabled_ and not from ODS_GRAYED. That deserves a look if the two can ever differ.

Other pieces go along with this. The header needs Geometry.h and Messages.h for TRect and TMessage, plus the two event types and the ParentHandle helper, which returns the parent's drop-down or the menu's own handle. The skin side gets its own shared menu font and a checked state with a check mark. Whichever window procedure tracks menus still needs to call DispatchOwnerDraw, and I need to check where that goes.

Tests should cover several things. An unknown item-data value and a non-zero WParam both leave the message unhandled. A separator measures as half a menu bar. A caption with a tab measures wider than the same caption without one. OnMeasureItem can override the size, and a negative size comes out as zero. A handled message sets Result to TRUE. OnAdvancedDrawItem runs in place of the default painting.